The worksheet export always works out its solution with the middle element as pivot. It does this even when the window runs the sort with another pivot rule: first, last, median of three, or random. A teacher who sorts with "erstes Element" and then prints a worksheet gets a solution that does not match the run just shown. The worksheet and its solution should follow the pivot rule of the run, and for "Zufällig" its seed as well. This should give the same ranges, pivots, intermediate numbers and counts as the window, for every rule and for each preset.

At present the worksheet is built from the numbers, the language and the listing alone, so its call tree is computed with a fixed middle pivot. The window's run keeps its own call tree in f.run.stage.calls, which knows its Rule() and Seed(). Nothing ties the two together. The cure is for the worksheet builder to take the rule and seed explicitly and build its calls with them. WorksheetOf then passes the running call tree's rule and seed while a run is active. Otherwise it passes f.Pivot with a fresh trace::SeedFor seed, so a random sheet prints the seed it used. The command line also gets --pivot with the keys mitte, erstes, letztes, median3 and zufall. For zufall the seed comes from --zufall, so the same command gives the same sheet.

I could check only that the worksheet text names the rule. That would not catch a solution whose partitions drift from the run. So the test I add compares call trees node by node. It runs a full sort in a TestWindow with each rule from trace::PivotRules() on the favourable, unfavourable and worst-case presets, and first checks that the run finished and that its call tree reports f.Pivot. Then it builds a worksheet from the same fifteen start numbers with traced.Rule() and traced.Seed(). It requires equal Counts(), the same number of nodes, and for each node the same min, max, pivot and afterPartition.

Random is the edge case. It only matches if the seed reaches the worksheet unchanged and both sides draw in the same order, so passing the traced seed and not a new one matters. The sort is driven through cmdSort_Click, which probably needs the new run-driver support header. The sheet is built with the general language label "Allgemein", an empty listing and the solution on, since only the call tree is compared here.